ReadPlainTime validates the six digits of an "HH:MM:SS" value one byte at a time, which costs a branch per digit on a hot parsing path. On little-endian targets it should check and extract all six digits in one pass. It must accept and reject exactly the same inputs as today, and big-endian builds must keep working as they do now.

Right now ReadPlainTime rejects the input when digit(2) is a digit, then builds an array of six values from digit(0), digit(1), digit(3), digit(4), digit(6) and digit(7), subtracting '0' from each. It loops over them and returns nullopt if any is above 9. On little-endian hosts I can memcpy the first eight bytes into a uint64_t and XOR with 0x30 in every byte, which makes each digit byte 0–9. Adding 0x06 pushes 10–15 into the high nibble, and values of 16 or more already have it set. So OR-ing x with x plus 0x06, then masking with 0xF0 per byte and with a mask that drops bytes 2 and 5, flags every non-digit in a single test. The digits then come straight out of x by shifting. I guard this with if constexpr on std::endian::native and keep the old per-byte loop for other byte orders. That avoids a byteswap path.

The word read touches t[0..7], so I still need to confirm that the length check above guarantees eight readable bytes. A subtle case is a carry: a separator byte whose XOR value is 0xFA or higher carries into the next digit byte and could reject a valid '9'. I need to check whether the separators are validated elsewhere. If not, the result can differ from the byte loop. The file needs <bit>, <cstdint> and <cstring>. Tests should cover every digit 0–9 in each position, '/' and ':' just outside the range in each digit slot, high bytes in each slot, and unusual separator bytes, comparing the result against the byte loop.